Finding the user's home and config folders is written out several times. The autostart code has its own copy of the $HOME and password-database lookup and its own XDG_CONFIG_HOME handling, and other places carry similar copies. These copies can drift apart in how they treat relative or missing values. The autostart file should be found with the same shared rules the rest of the program uses.

Right now autostart_file builds its path with private helpers. absolute_env reads a variable and accepts it only when it starts with '/'. home_folder takes $HOME when it is absolute and otherwise falls back to getpwuid_r, with a buffer sized from sysconf or 16384 bytes. The config base is $XDG_CONFIG_HOME when absolute, else home/.config, and the result is nullopt when no home is found. The home lookup used by skill_install and display_path goes through files::home_folder, which is declared in the data-dir header. So the same rules live in two places. I'm moving the home and config-home lookup into one files user-folders unit and having autostart_file call files::config_home. That is better than simply calling files::home_folder here, because the XDG_CONFIG_HOME rule would still be duplicated. It also drops the pwd.h, unistd.h, cstdlib and vector includes from this file.

The edge cases that must keep working are an unset, empty or relative XDG_CONFIG_HOME, which should fall back to home/.config, and an unset or relative HOME, which should fall back to the password database. config_home has to return nullopt exactly when XDG_CONFIG_HOME is not absolute and no home can be found. The callers in skill_install, the CLI skill command and display_path switch to files::home_folder from the new header. The home_dir wrapper and its test go away. A test should check that config_home honors an absolute XDG_CONFIG_HOME, ignores a relative one, and that autostart_file ends in autostart/kAutostartFileName.